`velto doctor` never reports whether the default prompts that `velto install-defaults` and the app rely on can be found. When an install is incomplete or the build folder's Resources are missing, doctor still reports everything healthy, and the user only finds out later when installing defaults fails. Doctor should say which folder of default prompts is in use. If none exists, it should warn, list where it looked, and suggest reinstalling Velto or running `velto install-defaults --source <folder>`. This check should always run, alongside the existing fixed checks.

Right now DoctorRunner::run pushes a fixed sequence of checks ending with apple_availability. After that come the optional provider_probe and, if needed, support_pack_write. None of them looks at where default prompts come from. DefaultPromptInstaller::bundledSourceCandidates() already gives the ordered list of places install-defaults tries, and the first one that exists is the folder in use. So the accurate answer is to walk that same list in order rather than invent a separate notion of "installed".

I plan to add a defaultPromptsCandidates vector of paths to DoctorContext. DoctorContext::system() fills it from bundledSourceCandidates(), and tests can point it at a temporary prefix instead of the real install layout. A new evaluateDefaultPrompts walks the candidates and calls fs::exists with an error_code, so it cannot throw. That matters because the runner's contract is that it never throws. On the first hit it passes with a "path" detail. If nothing matches, it warns rather than fails, because a workspace can still work without defaults. In that case a "searched" detail holds every candidate joined by commas. An empty candidate list is an edge case: it simply warns with an empty "searched".

The check goes right after apple_availability, so it becomes the eleventh fixed check, ahead of the probe and the support-pack entries. The header comment on run needs to change from ten to eleven and name default_prompts. suggestedActionsForChecks gets a matching branch that points to reinstalling or to `install-defaults --source`. Because the new check passes in a healthy setup, the command test's summary on a healthy run moves from pass=11 to pass=12. The fixed-check lists in both test suites need the new id, and the doctor golden JSON files probably need a @DEFAULTS@ placeholder.

Tests should pin three things. First, the first existing candidate wins, including falling back to the second candidate when the first is absent. Second, when none exist the result is a warning whose searched list covers every candidate in order. Third, the check's position in the report order stays fixed.